Copying a block as CCScript can lose parts of what the user typed. When a bracket holds a token that the explainer does not take as a byte, such as a list's nothing-chosen written as a run of hex pairs like "FFFF", or a token that is no byte at all, the written script does not compile to the bytes the CCScript compiler would make from the same text. Bad tokens also vanish without a word. The copy should keep what the compiler would read, and the message should name every token and letter that had to be left out.

Today `ToScriptString` walks the explainer's pieces. Text pieces go through `WriteText`, which writes each letter, or its byte in brackets, and appends any character the font has no letter for to an optional `leftOut` string. Every other piece is written as a command found by matching `Patterns()` over a run of pieces, or else as `Bracketed(explanation.BytesOf(piece))`. The out-parameter is cleared on entry and filled as a side effect. The message that names left-out letters is built in the main form by its own `NamesOfLetters`. That copy never dedupes "tabs", though the left-out string it gets holds each character only once.

The trouble is that `BytesOf` gives the explainer's view of a piece. For a piece carrying a `BadToken` or `NothingChosen` finding, that view is probably not what the CCScript compiler makes of the same bracket text. The compiler reads a run like "FFFF" as pairs, one byte each. A token that is no byte leaves no trace at all, and nothing tells the user. The command search can also run across such a piece and fold it into a call.

For those pieces I won't use `BytesOf`. I'll write the piece's source text unit by unit instead, collected into one bracket. A two-digit hex token is normalised through `HexByte`. A longer even run of hex digits goes out as it stands, so the compiler splits it just as it would have from the user's own text. A letter outside a bracket that the font knows becomes its byte, since a code takes it as an argument. Any other token goes into a list of left-out tokens, each named once. Any other character is noted as a left-out letter.

The alternative would be to patch the explainer so it assigns bytes to these tokens. That would change what the explainer reports everywhere, just to serve one writer. Writing the raw units keeps the explainer as it is and matches the compiler by construction. The command loop must also stop before such a piece so no pattern swallows it.

Several edge cases need care. A piece's span may begin inside a bracket opened earlier, so I work out whether it starts inside one by looking back for the last bracket. A ']' outside a bracket is not a closer. Blanks inside a bracket are skipped. Multi-byte UTF-8 characters must be taken whole, so both `WriteText` and the new code use `CharacterLength` in place of the hand-rolled continuation-byte loop. If no units survive, no empty "[]" is written.

Since there are now two kinds of left-out things, the out-parameter becomes a returned struct holding the text, the left-out letters and the left-out tokens. `LeftOutMessage` builds the wording in the same place as the writer: "the token"/"the tokens" with the tokens quoted and joined, and "without" the named letters. It says "the game's font has no letter for them." I'll move `NamesOfLetters` there with the tabs dedupe fixed and share the "a, b and c" joining. The main form then drops its copy and calls the new function. Every caller of `ToScriptString` has to read `.text`.

The round-trip test should compare the script's compiled bytes against the block with its hex runs split into pairs, in both code styles. The expected strings for the command and bracket cases should still hold. The message test should pin the wording for one token, for several, and for tokens together with letters. It should also check that tabs are named once.